When no MIDI service is available at start-up (for example, no JACK server is running), the updater must not abort. Today nothing checks this case. What should happen instead: the user sees a message box saying that no MIDI service could be opened, with the library's own reason in it. Then the port selection dialog opens with no entries and its OK button disabled. Pressing Cancel there ends the run cleanly with exit code 0. Sending or closing with no ports should do nothing harmful. This matters because a machine without a running MIDI service is common.

The test file for this case is an empty placeholder: a bare QObject subclass with no test slots. Nothing checks what happens when the MIDI back end cannot be reached. The updater probably builds its RtMidi objects inside the global gMIDI manager, and those constructors probably throw when the JACK service is missing. An uncaught throw there would take the process down before any window appears. I want a test that describes the behaviour the user should see, so that the fix in the MIDI manager and the start-up flow is held in place.

I check at three levels, because each one catches a different failure. First, the manager itself. With no service, midiin and midiout should be null and ServiceError should be non-empty. GetMIDIPortListName should return 0 and leave MIDIportList empty. OpenMIDIPort(0) should put "no MIDI service" into OpenError. SendSys on a three-byte message should return 3 without crashing, and CloseMIDIPort should be harmless.

Second, the flow through RunUpdater. A QTimer polls activeModalWidget every 20 ms. When it finds a QMessageBox, it records the text and clicks OK. When it finds the midiselection dialog, it records how many entries the list has and whether pushButtonOk is enabled, then clicks pushButtonCancel with a real mouse click. Any other modal is recorded as unexpected and closed. The test then requires exactly two observations. That count matters: if a file dialog opened after Cancel, it would show up as a third entry. The message must start with "No MIDI service could be opened" and contain "JACK", which proves the library's reason is passed on rather than replaced by a generic line. The dialog must read "0 entries, ok disabled", and RunUpdater must return 0.

Third, the real executable. If gMIDI is a global, a failure while it is constructed happens before main runs. A test linked into the same process would then die before it could report anything useful, so I also start the updater binary from UPDATER_PATH with QProcess. If it is still running after 1500 ms, it has reached the message box instead of aborting, and then I kill it. Because the error channel is forwarded, any abort message shows up in the test log.

Beyond this file, the build has to define UPDATER_PATH for this target and register the test. This test must run with no JACK server, while the other start-up test runs against a private one. That separation probably needs care in the test setup so the two environments never share a server. The manager and RunUpdater are where the actual handling goes, and the exact place where the constructor throw is caught still needs a look.